On Windows, running something like `rvx check *.rvx` passes the literal `*.rvx` to the tool, because no shell there expands wildcards. The tool then reports that no such file exists. Users expect the same behaviour as on Unix: an unquoted pattern in a file argument should become the matching files. A quoted argument should still be taken exactly as typed.

Today `utf8Arguments` on Windows splits the wide command line with `CommandLineToArgvW`, converts each argument to UTF-8 and returns them unchanged, so `*` and `?` reach the subcommands as literal text. The fix belongs here, where the arguments are first read. I can't learn from `argv` alone whether the user quoted an argument, because `CommandLineToArgvW` strips the quotes. So I scan the raw `GetCommandLineW()` string separately with a new `quotedArguments`. It gives one flag per argument, with the program name at index 0. I build `CommandArgument` pairs of text and an as-given flag and pass them to `expandFilePatterns`.

The risky case is when my split and the system's split disagree about the number of arguments. Then the flags can't be trusted, so I mark every argument as given and expand nothing. Expansion should also leave alone a pattern that matches nothing, an option like `-o*`, and quoted arguments. Directories should not match. Matching should ignore case, and the results should come out sorted. The tests should pin down quote detection, including doubled quotes and backslash escapes, the `?` and `*` semantics, and the full expansion against a temporary directory.